The Debian package installs and the panel runs from it, but the package still falls short of what a distribution expects. The desktop file has a plain name and not a reverse-DNS application id. There is no AppStream metadata, no manual page, no machine-readable copyright, no Debian changelog, and nothing recommends i2c-tools. Nothing checks that lintian or the validators accept the result. I want the package to pass lintian with no error or warning, give every accepted lintian exception a reason, and ship validated metadata, clean manual pages, the project's licence and a changelog matching the built version.

Today the package test does two things. It installs with cmake and checks the layout in kDesktopFiles: the binary, `xq4620-panel.desktop`, two icons, the udev rule and the modules-load file. It also builds the .deb with cpack inside one test, checks a few control fields and the postinst, unpacks the package and starts the panel on a virtual X display. Nothing asks a distribution tool what it thinks of the package. A software centre cannot pair the desktop file with any metadata, because the desktop file is named `xq4620-panel` and not an application id.

Several new tests will need the same .deb, and running cpack in each one would be slow, so I build it once in SetUpTestSuite. A static setup cannot ASSERT in a useful way. Instead I record the failure in s_packageError and leave s_deb empty. Each test that needs the package then fails with that message, and one broken cpack run does not bring down the whole binary. s_dir holds the output and TearDownTestSuite removes it. The helper Tool becomes a free function so that static code can use it. It also gets an optional stderr output, because `man --warnings` reports on stderr. A small Unpacked helper runs `dpkg-deb -x` into the per-test dir and returns its /usr.

The app id becomes `example.c_seed_85bf7051.xq4620_panel`, shared by the desktop file and the metainfo. I keep it in one XQ_APP_ID macro so the string literals concatenate. The window has to find its desktop file under the new name. The panel's main passes the id to setDesktopFileName, and the benchmark main does the same. The icon and the binary keep the name xq4620-panel.

The new checks work like this. lintian runs with `--fail-on error,warning`, and I also search the report for "E: " and "W: " in case the exit code is lenient. Each override line in the overrides file must start with "xq4620-panel: " and sit under a comment longer than the bare "# " marker. `appstreamcli validate --no-net` must pass, and the XML must name the id, the desktop launchable and the binary. Its first release must carry XQ_PROJECT_VERSION, and CHANGELOG.md must hold the heading "## [version] - date" with the same date, so the two cannot drift apart. Every file in bin needs a man1 page, and every page must sit in the man directory that its suffix names. Each page must render through man with warnings on and print nothing to stderr.

The copyright check has edge cases. The file must use the 1.0 machine-readable format and have a `Files: *` stanza with Expat. The Expat licence paragraph has a one-space indent and " ." for blank lines, so I remove both and collapse whitespace. I compare the result to LICENSE from "Permission is hereby granted" onward, because the title and copyright line above it differ in form. dpkg-parsechangelog wants a plain file, so I zcat changelog.Debian.gz into dir first and expect the version to be XQ_PROJECT_VERSION plus "-1".

Beyond this file, the build has to provide the pieces. That means the renamed desktop file, the metainfo, a man page installed gzipped, the copyright and changelog under share/doc, the lintian overrides, and a Recommends on i2c-tools, which the control-field test now pins. XQ_PROJECT_VERSION and XQ_SOURCE_DIR have to reach the test as compile definitions. I still need to check how the test target defines XQ_BUILD_DIR and add the new ones next to it. The build environment also needs lintian, appstreamcli, man and dpkg-dev.